The toolkit-free page logic (SpeedDialPageLogic, PhoneBookPageLogic, PhoneBookTable, EditCommand, the field enums and their counts and row constants) sits directly in the mivo::editors namespace next to the Qt page widgets that wrap it. That makes it hard to tell the logic layer from the widget layer. These types should live in a namespace of their own, and the widget pages should keep building and behaving exactly as they do now.

Right now SpeedDialPage names SpeedDialPageLogic, EditCommand and kSpeedDialKeyCount without qualification. Its Logic() accessors forward to m_panel->Logic(), the cut, copy and paste handlers call m_panel->EditCommand with an EditCommand value, and AdoptNumbers takes a std::array sized by kSpeedDialKeyCount. Those logic types are moving into a nested pages namespace, which takes them out of unqualified lookup from the page classes. So every reference has to say pages:: explicitly. I'm choosing explicit qualification over a using-directive or using-declarations in the headers. A using-directive in a header would leak the names back into mivo::editors for every includer, and that would undo the separation.

This is purely about names, with no change in behaviour. The same accessors, the same forwarding and the same edit commands remain. The other pages need the same treatment: PhoneBookPage with its Table() and AdoptList, PhoneLockPage with PhoneLockPageKind and PhoneLockField, and PhoneSettingsPage with its field enum, field count, field settings lookup and the kRow constants. The panels, and whatever defines EditCommand and RunEditCommand, probably need a look too. The main check is that everything compiles and the existing page tests still pass unchanged. A test only needs its qualification updated if it names these types directly.